When a file a command is about to replace was changed only a moment ago, the command waits silently, up to the settling bound, for it to stand still. The user can't tell what is happening, and Esc cannot stop that wait. A command touching many files that another program keeps writing pays the full bound for each file, which can stall it for a very long time. The user should see which file is being waited for and why, be able to stop the wait, and one command's waits together should never take longer than a single bound.

Today WaitUntilStill picks its sleep function once, either the tests' SettlingWait seam or SystemWait, and calls it between looks. The loop gives up with FileMayBeWrittenReason when at - start reaches SettlingBound or when the look count passes SettlingBound / SettlingLook. Nothing outside the function takes part in the wait. The thread just sleeps, nobody learns the path, and every call gets a fresh SettlingBound. On the lossless rotation path the wait happens inside RotateJpegLosslessly on a worker thread, so the window keeps painting, but the user sees no reason for the pause and the abort flag has no effect until the sleeps finish.

I don't want to pass a callback and a budget through RotateJpegLosslessly, the atomic writer, CheckTarget and everything else that can reach WhyStillWritten. So I'm making them per-thread context: a thread_local TSettlingWaiter and a thread_local TSettlingBudget, each installed by a scope object. The caller that owns the command (for example RotateOffTheWindowThread's worker) installs them, and the deep code just reads them. The only thing the waiter needs that the stamp code doesn't already have is the path, so WhyStillWritten and WaitUntilStill take an optional Path, and CheckTarget passes FTarget.

Inside WaitUntilStill, a small TSettlingWait object collects the bookkeeping. It takes the waiter and budget current at construction. Its bound is the budget's Left() clamped to [0, SettlingBound], or SettlingBound when there is no budget. It tells the waiter WaitBegins only on the first Pass, so the common case of a file that is already still or long untouched never shows up to the user. Each Pass goes through the waiter, and if the waiter returns false the function returns FileMayBeWrittenReason, the same as hitting the bound. The destructor charges the budget and calls WaitEnds, and only if the wait really began. That keeps the waiter's begin and end calls paired on every return path. The charge is the larger of the elapsed time and the total time asked for, just like the existing look count, so a clock set back cannot leave the budget untouched. For the same reason the loop also stops when Asked() reaches the bound. Spend uses a compare-exchange loop that floors at zero, because a budget may be shared by threads.

A waiter that runs an event loop still needs a way to let time pass that the tests can drive. PassSettlingTime does this. With the tests' seam set, it lets the seam's clock advance and then calls Spend(0) so the waiter can flush pending work. Otherwise it hands the time to Spend, or sleeps when Spend is empty. The waiter scope's destructor restores the previous waiter only if its own waiter is still installed, so scopes ended out of order don't clobber a later one. The budget scope simply restores the previous budget.

Edge cases: a budget that is already used up gives a bound of zero. A still file is still taken, because the stillness check comes before the bound check, but a changing file is refused at once without bothering the waiter. Without a budget, each call keeps its own full bound as before. Without a waiter, Pass falls back to PassSettlingTime with no Spend, which is the old behaviour.

The test should show three things. Within one command, two files that never stand still cost the bound once in total: the first takes every wait and the second takes none. With no command budget, each file gets the full bound. A waiter that ends the first wait after three passes leaves the remaining bound for the second file. It should also check that the waiter hears a begins/ends pair only for waits that actually waited, that every pass goes through the waiter, and that no pass is longer than a tenth of a second.